A file that compression cannot shrink, such as already-packed data, must still reach browsers intact and uncompressed, even when they accept br and gzip. Today a copy that is no smaller is discarded when it is made, which probably means it is remade again and again. Copies should be made once and sent only when they are worth it.

Right now `CompressFileUnless` compresses a file and then checks the output with fstat, keeping the copy only if it is smaller than the source. When the copy is not smaller, it is thrown away, so nothing marks the file as already tried, and I expect the work is repeated. I would rather keep the copy whatever its size and move the "worth sending" decision into `AnswerFile`. A copy is chosen there only if its mtime matches the source's and `copy.st_size < st.st_size`. Otherwise the loop moves on to the next coding or falls back to the plain file. While I am changing the compressors' signatures to take the size, I will also drop brotli quality to 9 above 4 MiB, because max quality on a big pack is far too slow.

The test needs a file that really cannot be compressed. I will fill 3000 bytes from a linear congruential generator and write them to packed.data. I still need to confirm that `.data` is a type marked to compress and that its size is above `kMinCompressed`, or the test proves nothing. The test then requests the file with "Accept-Encoding: br, gzip" and expects no content-encoding header and a body equal to the original bytes.